The test dialog stub keeps file-dialog results in two shapes: a single-path answer list for save and open-one dialogs, and a separate choices list for multi-file opens. It also keeps filters and folders in parallel lists. Tests have to know which one each page uses. The goal is one way to script and inspect every file dialog, so tests read the same everywhere.

Right now this accompaniment test scripts `dialogs.fileAnswers` with plain strings, where an empty string means cancelled. It then checks the dialog's filter and starting folder through `dialogs.filters.back()` and `dialogs.folders.back()`. The song-list tests use a different field, `fileChoices`, for multi-select, and `openFolders` for folders. So the fixture has two answer queues and several parallel record vectors that can drift apart. I'm merging them. Each answer becomes a list of paths, so a single choice is a one-element list and cancelling is an empty `QStringList`. Each dialog shown is recorded as one entry in `fileDialogs` that carries both its filter and its folder.

In this test the cancel case has to be written as `QStringList{}`, not `{}`. The bare form would be ambiguous inside the outer braces, and it must still mean cancelled. After cancelling, the test should still confirm that the entry text is unchanged, and that the filter "Tkb 文件 (*.tkb)|*.tkb" and the folder "/gone" came from the same dialog record. The key-map, save-page and song-list tests need the same rewrite.